When the servo tuning window opens the first scope for a drive, it writes a fresh scope settings file. That file throws away the look the user already chose in the general scope settings. Each trace falls back to a stock colour and width, even where the general settings give one of their own. Only the signals shown should come from the tuning step. Each trace should keep its general colour and width, and the command and response lines should stay easy to tell apart.

Today `CServoScopeSettings::WriteIfMissing` loads the general settings into a `CDIniFile` and drops the signal entries with `DropSignals`. It then builds the traces from an empty `CScopeTraceDataArray`. The traces it saves therefore carry only default attributes, and any colour or width in the general file is lost. The fix I want is to load the trace array from the general settings first. Then, for every trace, I clear `Enabled` and reset `XSourceID` and `YSourceID` to -1. After that the step's signals fill in only what each line shows. Building the array fresh and copying colour and width across by hand would also work, but that repeats the loader and drops any other look attribute the traces have. Clearing the source IDs matters because `DropSignals` removes the old sources. A trace the step doesn't use must not point at an ID that is gone or reused, and it must stay disabled.

The existing test for the first scope is the place to pin this down. I give the general file a colour for the second trace only, 255, and leave the first without one. Then I collect each shown trace's `Color` next to its command. The first should come out as `CScopeTraceDataArray::DefaultColor(0)` and the second as 255. That covers both paths: a colour taken from the general file, and the trace's own default where the file has none.